The simulator's control commands accept bluetooth states 3 to 5, which the controller never reports. Blank lines get no answer, so a client cannot match answers to the lines it sent. Both should be refused with an error, and bad input must never change the simulated unit.

Today the bluetooth command in CommandInterpreter::execute accepts any number from 0 to 6 through parseNumber. That lets states 3, 4 and 5 through, though only 0, 1, 2 and 6 are states the controller reports. I am tightening that check rather than narrowing parseNumber's range, because 6 has to stay valid. ControlServer::takeLines currently skips blank lines. Once it hands every line to the handler, the interpreter itself becomes the place where an empty or all-blank line is refused, and the socket test expects "error empty command" for that.

In the model test I only need to extend badControlInputChangesNothing_data. I add an empty string, a line of spaces, "bluetooth 3" and "bluetooth 5" for the newly refused states, and "bluetooth 7" for the case just above the parser's range. The test body probably already checks that each row gets an error and leaves the unit as it was. I should confirm that holds for the empty string as well.